Several preference-writing calls in the card counter's state saving, and in similar spots elsewhere, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes the formatter check, with no change in behaviour.

In TfrmCardCounter::SaveCounterState, the WritePref calls for kCardCounterStock and kCardCounterInverse each sit on one over-long line. The neighbouring kCardCounterTableau call already breaks its arguments after the key and aligns the continuation under the first argument. I wrap the two long calls the same way, putting the YesNo(...) argument on its own continuation line. The arguments, their order and the preference keys stay identical, so what gets written to the config file does not change. The shorter WritePrefInt and visibility calls already fit and stay as they are.

This belongs to a wider formatting sweep. Other call sites get the same treatment, and some of them also move from reading ConfigFilePath directly to a ReadPreference helper that takes the state. Here only writes happen, so wrapping is enough. No behavioural test is needed. The formatter check, plus a build, should confirm nothing else moved.